Automatic tests can only keep message boxes from waiting for a click by setting process-wide environment variables, KALOSQM_MESSAGE_LOG and KALOSQM_MESSAGE_ANSWER, and then clearing them again. In-process window tests should instead choose directly how boxes behave. They should also be able to switch to real boxes and back. A program a test starts should still log its boxes to a file named by KALOSQM_MESSAGE_LOG.

Today every call to Information, Error, Warning and Confirm first asks a helper, Logged, which reads KALOSQM_MESSAGE_LOG on each call. If the variable is set, the helper appends "kind: text" to that file. For Confirm it takes the answer from KALOSQM_MESSAGE_ANSWER, where "yes" in any letter case means Yes and anything else means No. So in-process tests setenv in SetUp and unsetenv in TearDown, and that is global state the whole process can see. A window test has no clean way to let real boxes through for a while.

I want a small interface, IMessageBoxes, with one Show method that takes a box kind and the text and returns whether the user said Yes. A settable pointer picks the boxes in use, and passing nullptr puts back the real Qt ones. A TLoggedBoxes class keeps the file format and has an answer the test can change. I prefer this to keeping the environment variable as the only path, because the object's answer can change between questions without touching the environment. The KALOSQM_MESSAGE_LOG environment variable stays only in the desktop main, for programs a test starts. There the logged boxes are made before QApplication so they outlive every box. The question answer there stays No, since KALOSQM_MESSAGE_ANSWER is no longer read.

The fixture objects are not owned by the box setting, so TearDown must reset it to nullptr before the unique_ptr goes away. Tests should check that a Confirm is logged as "confirm: text" and that its result follows SetAnswer.